Every run of the job should bring the store's database and setup up to date, and today nothing happens: the upgrade step is an empty placeholder, and reading in setup only imports the delivered definition files. It never runs the version 3 install script on SQL Server. Stores end up with stale setup values, missing scheduler entries and sales tables lacking columns. On the embedded store, version 3 should instead say plainly that it has no install script. Two runs for the same store must not both upgrade at once, and none of this should end the program with a failure.

Right now `OppgraderOppsett` has an empty body, so the database upgrades and setup changes never happen. `LesInnOppsett` logs its own line, builds a `TPosteringsmiljoe`, and constructs `TDazirazuzsOppgjoerData`, whose construction imports the definition files lying beside the program. Its comment already says the version 3 install script is missing. The expected results say what a run should leave behind: the setup value `DAZIRAZUZSNAVN` renamed to `Dazirazuzsoppgjoer_v2`, a nightly `TIDSSTYRING` entry, and `BANKKORT` in the sales database with `TYPENR`, `NAVN` and `PROSJEKTKODE`. They also expect the log lines `Databaseoppgraderinger` and `OppsettEndringer` under version 2, and neither under version 3.

I want `LesInnOppsett` to hand the decision to a separate import object built from the startup environment. That object decides by version and database kind whether to run the install script with the SQL Server command-line tool. It gets the definition import as a callback, so the existing `TDazirazuzsOppgjoerData` construction stays exactly as it is. It also gets the password as a lazy callback through `DBHlpr()`, so the password is only fetched when the tool actually runs. The `LesInnOppsett` log line probably moves into that object, since the expected log still shows it. The upgrades go into their own object too, so this file only chooses when they run and not how.

Concurrency matters. `OppgraderOppsett` takes `TaButikkensJobbLaas()` first. If the lock is already taken, it logs an info message and returns, because the run holding the lock does the upgrades. The lock is a local, so it is released when the function returns, before the command itself runs. Tests should pin down the log order and the resulting rows under version 2, the embedded-store message under version 3, and a second run that finds the lock held (probably by holding an flock in the test) and upgrades nothing.